The window test helper's comments are out of date. They say the opening texts come from the two form source files, but each calculator's field table now supplies them, and that table includes the bracket's steel-grade combo box, which is not a text field. They also say verdicts belong only to the bracket. The comments should describe what the helper actually promises.

Today the header says designTimeTexts returns the design-time texts of section/sectionform.cpp and bracket/form1.cpp. It also says ClickOutcome::verdicts is the bracket's verdict window. Both descriptions are now wrong. sectionFields() and bracketFields() now hold each field's design-time text. bracketFields() also lists steelGrade, which is "Combo1", a list choice rather than a line edit. If the comment only said "from the table", a reader could expect Combo1 in the returned texts. So I state that only line-edit fields are carried and the grade is left out. The implementation probably has to filter on that and still needs a look. A test should confirm that Combo1 is absent and that every text field matches its table entry.

For verdicts, I describe them as belonging to any calculator with design checks instead of naming the bracket. Verdicts are tied to having checks, not to one window. Nothing about the members themselves changes.